When a backup ends, its summary report is written into the status window. That window has a 512-line limit, so if the window is nearly full, part of the summary does not show. The summary should always appear whole at the end of the status window, even after a long backup log.

Today TBackupThread::LogSummary builds the identification text, calls BeginReport and writes the "(*) RESUMEN DE COPIA:" block line by line. It never checks how much space is left in the status window. The window holds at most 512 lines, so when a long log has already filled it, the summary cannot be shown complete. Trimming while writing would be too late, and clearing the whole window would throw away the log that users still want. So I want to free space once, before the report starts. I'll add a WindowServices::StatusMakeRoom(lines) that deletes the first `lines` lines when fewer than that many remain free.

I'll call it on the UI thread through RunSync, just before BeginReport. I'll pass a file-local constant of 75, which I'm taking as enough for the full summary. I need to check that the summary does not outgrow that figure. Every implementer needs the new method. The Qt services forward it to the form log's MakeRoom, which must exist or be written. NullWindowServices makes it a no-op. The test Recorder records a "status_room" call that carries the line count. A test should pin down that LogSummary records status_room with 75, before the report's first status line.